The test file for TfrmCadAcao does not match the project's formatting conventions. Its include block is out of alphabetical order, with "menuura.h" placed before "mensagem.h". A few rows in the parameter table of TypeListFollowsKindOfUraModeAndServerType are wrapped in ways the formatter would not produce. The file should come out clean under the formatter, so that later real edits are not mixed with whitespace noise and format checks stop flagging it. Test behaviour must not change.

The file is a pure formatting cleanup. Right now "menuura.h" is included before "mensagem.h". Sorted includes put "mensagem.h" first, because "mens" sorts before "menu". In the parameter table for TypeListFollowsKindOfUraModeAndServerType, two rows break the column limit the formatter enforces. The {"", 2, ...} row wraps its QStringList so that "SETVAR" sits on the first line past the limit. The {"chat", 1, ...} row keeps everything on one overlong line. The {"chattdd", 1, ...} row right below it already uses the wrapped layout: kind and server type on one line, and "comuns + QStringList{...}" indented on the next. I'll reflow both offending rows to match that layout, moving "SETVAR" down to the continuation line in the server-type-2 row.

I don't hand-pick another layout, such as one string per line. The point is that running the formatter again leaves the file unchanged. Reordering these two includes is harmless because they are independent headers, though I should still check that neither depends on the other being included first. The string contents and their order in each expected list stay exactly as they are, so the comparison each case makes is unchanged. There is no new behaviour to pin down. The existing parameterized test should keep passing as it is, which confirms the reflow changed only whitespace.